Every window that uses the shared QSO frame builder still has to place the three frames into its columns by hand and hook the comment label's click filter itself. Each window repeats this wiring, and a window that forgets the filter ends up with a comment label that does nothing on click. The builder should hand back frames that are already placed and wired.

Right now frmHandEingabe::aufbauen calls QsoRahmenBauen, adds rahmen.qso and rahmen.station to the left layout and rahmen.pseTnx to the right one, and then calls installEventFilter(this) on m_label11. The header comment says the windows differ only in the blank after the colon, so this placement and filter setup is probably the same in every caller. I want it in one place. The builder will take the two column layouts and the window object, add the first two frames to the left and the third to the right, and install the event filter on label11 itself. It returns the same struct, so option1, option2 and label11 still get copied into members. I am passing QBoxLayout and QObject so the builder does not need the concrete window type.

Other places that call QsoRahmenBauen need the new arguments. I still need to look through the project for them. The header needs a forward declaration for QBoxLayout and a comment on the new behaviour. A test should check the column order: qso then station on the left, and pseTnx on the right. It should also check that a click on the comment label still reaches the window's eventFilter.